The coming-up list now writes a date in a different year from its first day with its year, such as 1/2/2008. Clicking such a line should open that day in that year. It must not land on the same day and month in the shown year, or do nothing. This has to hold in every short date format the user may have.

ComingUpLineDate reads a line's leading date with ComingUpReadingFormat. That is the short form without a year, so it probably takes the year from displayDate. A line like "1/3/2027 Far ahead" would then either fail to parse or land in the wrong year. My plan is to try the full ShortDateFormat first, after MonthNamesToNumbers, and use the year it gives. Only if that fails do I fall back to the yearless reading. I prefer this to guessing the year from how far the date is from the shown day, because the text already states the year.

A two-digit year format such as dd-MMM-yy needs care. The year should be the one nearest the shown year, so "99" read while 2070 is shown means 2099, not 1999. A past year like 2024 should still be read even though the list never shows it. The tests should cover m/d, dd-MMM-yy and yyyy-MM-dd, all but one from a December display date.